The print preview and `zarnctl report` can lay out different pages for the same document. This happens when the grid's font has no point size, or when the desktop's own font size differs from the configured view font. Both should compose identical pages from the same configured font defaults, so a preview shows exactly what the command-line report produces.

In `TForm1::reportContent`, the grid font handed to the report falls back to a hard-coded 10 when `TabelaV->font().pointSize()` is not positive. Separately, `applyViewFont` seeds the defaults for `readViewFont` with the table's current point size, which is really the desktop's size. zarnctl probably builds its font from `ViewFont{}` directly, so the two paths disagree whenever the desktop size or the literal 10 differs from `ViewFont`'s default. I take the fallback size from `ViewFont{}.size` instead of a literal, which means including `core/app/Configuration.h` here, and I make `applyViewFont` pass a plain `ViewFont{}` as its defaults.

Keeping one source for the default avoids drift if `ViewFont` changes later. I still keep the existing point size whenever it is positive, because that reflects the configured font once applied. A pixel-sized font reports -1 and takes the shared default. A test should compare the preview's composed pages with zarnctl's for a document with no view-font settings.